Creating a calculator or calendar popup button hands its popup window a button that is not fully built yet, so the window can see a half-made object. The window should be made only once the button is complete, and a failing popup should show the user an error rather than escape the event loop.

Today the public TKvPopupButton constructor takes a TFormClass factory and calls it with `this` in its member initializer. The calculator and calendar subclasses pass lambdas that static_cast the button to TKvCalculatorPopup or TKvCalendarPopup and build TfrmPopupCalculator or TfrmPopupCalendar from that pointer. At that moment only the base part of the button is built, so the form gets a derived pointer to an object whose derived part does not exist yet. Whatever the form's constructor does with it is probably undefined behaviour. I make the constructor protected and drop the factory. Each subclass creates its form in its own constructor body and hands it over through a new SetPopupForm. The base wiring (SetFreeOnClose, the OnKeyDown hook to PopupKeyDown, the OnClose hook) moves into that setter.

The risk is the gap before SetPopupForm runs. fPopupForm now starts as nullptr, and Control() dereferences it, so nothing in the base constructor may touch the form. Connecting `clicked` there is fine, because a click can only come after construction ends. Separately, Popup() can throw from the click, open-shortcut and inner-action slots. An exception cannot pass through the Qt event loop, so each slot wraps Popup() and shows a QMessageBox warning instead. The undo and redo actions of the tree view get the same treatment. Tests should check that each subclass ends up with a form, that PopupKeyDown reaches the subclass override, and that a throwing Popup leads to a warning rather than a crash.